The benchmark can only measure the play engine, which sees all four hands. We want a way to have the honest computer play instead. It sees only what its seat may see, and its layouts should be reproducible from a chosen seed. We also want to know how long its opening leads take, so its cost can be judged next to the engine's.

Today BenchOptions has only skill, the time rule, the system letter and measureDd. The engine is always the all-seeing one. BoardOutcome keeps per-card times in `ms`, but the opening lead it asks for itself is never timed. BenchReport only collects the `openingLeads` share. I add `honest` (default false) and `seed` (default 2005) to the options, which the command line fills in. RunBench then passes them into EngineOptions. The honest computer also needs the auction and contract to infer layouts, so RunBench sets the system once and fills in `engine.board` for each board: dealer, calls and contract.

For timing, I give BoardOutcome `openingLeadMs`, set to -1 by default. It is set only when the honest computer chose the lead and the solver check ran, so boards without a measured lead stay at -1. The report gathers only the values that are not negative into `openingLeadMs`. DetailLines prints a median and maximum only when that list is not empty, so engine runs look the same as now. A test should check that non-honest runs leave the list empty, and that a fixed seed gives a repeatable signature.